The widget test fixture has no way to rebuild the render device with power-of-two textures forced on or off, so widget drawing under that setting goes untested. Also, loading a second screen in one test leaves the previous screen alive while the new one loads. The old screen should go first.

Today the fixture's Load simply assigns the result of LoadTree to _container. That assignment builds the new tree while the old container still exists. The old tree is only released after the new one is fully loaded, together with the receivers it registered. A test that loads two screens can therefore have both alive at once. The fix is to set _container to nullptr first and then load the new tree. I'll say this in the header comment so the order reads as intended.

For the power-of-two case, I need to tear down and recreate the device. I'll call ResourceManager::ReleaseAll first, because textures tied to the old device can't survive it, then Render::device.Release. I inject the flag through RenderDevice::SetForcePow2Reader, create the device on _window, and reset the reader to nullptr so later tests aren't affected. Creation can fail, so I'll ASSERT_TRUE on it. I'll clear the log afterwards, since recreation may probably log messages that tests checking the log shouldn't see. Callers must add their textures again after recreating; I'll note that in the header.